Listing an archive never shows the archive's comment, even when the archive has one. Users cannot see it in the human-readable listing, and scripts cannot get it from the JSON listing. The listing should show the comment when one exists, both in the text output and in the JSON output. When there is no comment, the output should stay as it is.

Right now ListArchive opens the reader and then prints the header. In JSON mode that is the offset, the flags and the start of the entries array. In text mode it is the "Archive" line followed by the column header. Nothing looks for an archive comment. I'll have FindArchiveComment pull the comment bytes from the reader into a DynArray, then copy them into a std::string. Both output paths can then check one value. In JSON I'll add a "comment" field between flags and entries, escaped through JsonString, and leave the field out entirely when the comment is empty so comment-free archives keep the same shape. In text mode I'll print a "Comment:" label and write the raw bytes with fwrite, not printf, so embedded '%' or NUL bytes print as-is. Then I'll always add a newline, plus a second one if the comment doesn't already end with one.

Edge cases: an empty comment is treated as no comment. The new include for the comment-lookup header is needed. Tests should cover an archive with a comment containing quotes or newlines in both modes, one with a trailing newline (no doubled blank line), and one with no comment (output unchanged).